The splash screen shown while the program starts says "Loading..." in English, while every other text in the program is Russian. It should show the Russian "Загрузка..." so the start-up looks consistent with the rest of the interface.

Right now TfmStart builds its text column from the release label and a fixed QLabel holding "Loading...", which is the only English string on a Russian interface. The fix is to replace that literal with "Загрузка...". Translating it through a translation mechanism would be the heavier route. Every other caption in the program is a Russian literal, so a plain string keeps to that style. I'm also tidying the frame-time label in the 3D window at the same time. Its unit string is meant to read " мс" but apparently contains a Latin "c" instead of the Cyrillic one, and that gets corrected as well.

The existing test ProgramDialogs.SplashAndAboutShowTheProgramsIconAndPicture already builds the splash and checks its size and icon. I'll extend it to collect the non-empty QLabel texts from the splash's children. It should assert that "Загрузка..." is among them, and that no text contains "Loading". That way a stray English caption can't quietly come back. The failure message prints all the texts joined, so a miss is easy to read.